When a message is deleted from a maildir folder and the trash already holds a file with the same name, the move into the trash should not overwrite or lose either message. Both the newly deleted message and the older one must appear in the trash afterwards. Today this name-collision case is not covered, so a silent data loss could go unnoticed.

The existing test in MaildirConnection moves a message to .Trash, checks that maildirfolder is created and that the read flag travels with the message, then deletes it from the trash for good. Maildir file names such as "7000.T.host:2,S" are meant to be unique, but nothing stops the trash from already holding a file with that exact name, for example from an earlier delete or an external client. A plain rename into .Trash/cur would then replace the older file, or fail. I need to confirm that DeleteMessage, when the target name is taken, picks a fresh name so both files survive. I still need to look at how the move is written to be sure of that.

The test creates "twin" in the inbox and "older twin" in the trash under the same file name, deletes "twin", and requires both subjects in the trash listing. It then deletes every trash entry except "alpha" so the later checks, which expect an empty trash once alpha is gone and empty .Trash/cur, stay valid. Matching by subject avoids depending on which name the moved file ends up with.